The soak run only says pass or fail on whether particles stay inside the well, within a small tolerance. It does not say how close they come to that limit, so the tolerance cannot be judged or tightened with evidence. The simulated player also changes its mind every few dozen steps, so it never holds a move or a drop for long. That is the kind of sustained pressure against a wall most likely to push pieces out. I want soaks to press harder in some games and to report how far any particle strayed past a wall.

Right now `player_act` picks a new random set of held controls once `hold` runs out. The next hold is 5 plus a draw modulo 60, so a decision lasts between 5 and 64 steps in every game. `check_world` walks the particles and fails on the first one for which `outside_well` is true. That check allows `SOAK_WELL_TOLERANCE` past each wall and requires z to be exactly zero. A passing soak therefore only proves that everything stayed inside the tolerance band. It says nothing about whether the band is nearly used up or hardly touched.

For the player, I want some games where decisions last much longer, without dropping the short, twitchy games. The approach is a per-game `patience` multiplier drawn in `player_start` from {1, 1, 2, 8}, which scales the modulus to `60 * patience`. Half the games keep today's 5..64 range, a quarter get 5..124, and a quarter get 5..484. That last group holds a move or Drop long enough to grind a piece against a wall or the floor. I could have widened the range for every game, but that would thin out the fast input changes the soak already covers well. The extra `player_next` call in `player_start` shifts the random sequence, so a given seed will play differently than it used to. Any seed noted from earlier runs will need re-finding.

While I'm there, the comment above the joystick axes is misleading. An idle axis is set to 8000, which the new comment describes as exactly on the dead zone's edge and which must not steer. The comment should say that this is deliberate, not describe it loosely as "just inside". Whether the input code really treats 8000 as non-steering is what this exercises, and I should confirm the dead-zone comparison there.

For measurement I'll add an `excursion` helper. It returns the largest distance past any of the four walls, against the exact bounds of 4 and 16 in x and 0 and 22 in y, with no tolerance and 0 for a point inside. `check_world` gains an optional `worst` pointer, defaulting to null so other callers are unaffected, and raises it per particle. The update comes after the `outside_well` return, so only particles that passed are measured. The worst value can therefore never exceed the tolerance, and a faulting particle's distance is not reported at all, since the fault only names it as outside the well. NaN positions already fail `outside_well` before `excursion` sees them, which matters because `std::max` would quietly ignore a NaN. z is still checked only by `outside_well`.

`Tally` gets a `worst_excursion` field, and `run` passes its address to `check_world`. I need to check that wherever `Tally` is initialized, the new float starts at zero and not garbage. The report printer should show it next to the tolerance so the margin reads at a glance. Adding CPU time alongside wall time there is cheap and helps when soaks run on a loaded machine.

A test should pin down that `excursion` is 0 for points inside, including exactly on a wall, and equals the overshoot on each of the four sides. `check_world` with a null `worst` should behave as before. With a pointer it should only ever raise the value, never lower it. For the player, hold values should stay within 5 to 5+60·patience−1, and patience should only ever be 1, 2 or 8.